Asking FirstCharacters for more characters than a text holds should return the whole text, even for a count as large as the size type's maximum. An extreme count must not wrap, truncate or misbehave, because callers pass "everything" counts without knowing the text's length.

The existing test checks only small counts, such as cutting "a\u00E9" after two characters, and checks ByteOffset at a count of 9, a little past the text's five characters. Nothing checks a count far past the end. A huge count could go wrong if the code turns it into a signed or smaller type, or adds to it before comparing. I need to read how FirstCharacters and ByteOffset treat the count. The contract I want is that a count beyond the text's characters cuts nothing, so the whole text comes back unchanged.

I'll add the case to the well-formed text test, since that text mixes one-, two-, three- and four-byte characters. I'll pass std::numeric_limits<std::size_t>::max(), which needs <limits>, and expect exactly the original text, with a message that names the rule. If the implementation does any arithmetic on the count, I'll fix it so the count is only compared against characters as they are walked.